When table cell text contains inline markup codes such as "{b,1}", word wrapping counts those codes as if they were printed. Lines therefore break too early and cells look ragged or grow taller than needed. Wrapping should measure only the text that actually appears, since the codes take no space.

Right now umbrechen splits the text on spaces and adds words one by one. Before adding a word it joins it onto the current line and checks ziel.textWidth of that joined string against breite. The string still holds the markup codes, a brace, a lowercase letter, a comma, digits and a closing brace. textWidth measures those characters as real glyphs, so a line full of codes looks wider than it prints and breaks too soon.

I plan to strip the codes only for the measurement. I'll use a static QRegularExpression matching \{[a-z],\d+\} and run remove on a copy of the candidate line. The stored lines keep their codes so the later drawing step still sees them. Stripping the codes before the split would lose them. A code that stands alone as a word measures as empty, which is fine, and a word longer than the column still stands alone because the check needs a non-empty line first. Other places that measure marked-up text probably need the same care and still need a look. A test should give text with codes and a width that fits the visible text exactly. It should then check that no extra break happens and that the codes survive in the output lines.